The Blowfish buffer encrypt and decrypt functions each carry their own loop that walks the data eight bytes at a time and runs single-block encryption or decryption. The Blowfish module already has a shared way to process whole buffers in ECB mode. These two functions should use it, so the block handling lives in one place. Existing encrypted data must still decrypt the same way, and new output must be byte-for-byte what it is today.

Today `dtdb_bf_encrypt_buffer` writes the big-endian length, zero-pads, and copies the plaintext. It then loops from offset 4 to `size` in steps of 8. Each step reads two big-endian 32-bit halves, calls `dtdb_bf_encrypt_block`, and writes them back in place. `dtdb_bf_decrypt_buffer` does the mirror loop over `body` bytes. It reads from `in + 4` and writes into a freshly allocated buffer that has one extra byte for the terminator. That is plain ECB written out by hand, and it duplicates what the shared routine does. I plan to replace each loop with a single call, `mk_blowfish_encrypt_ecb` or `mk_blowfish_decrypt_ecb`, using `g_schedule`. I prefer this to keeping a local helper, because the point is to have one implementation of the block walk.

The key requirement is output compatibility. I need to confirm that the ECB routine splits each 8-byte block into big-endian halves the way `get_u32_be` and `put_u32_be` did. Otherwise every stored ciphertext changes. Encryption runs in place (source and destination are both `buffer + 4`), so the routine must allow aliasing. Lengths must be multiples of 8. On the encrypt side, `size - 4` probably already is, because of the padding. On the decrypt side, `body` is probably checked earlier, but I should verify this. A zero `body` has to be a harmless no-op. After this, `dtdb_bf_encrypt_block` and `dtdb_bf_decrypt_block` may have no callers left, so they need a look. Tests should pin a known-answer ciphertext produced by the current code. They should also cover round trips for an empty input, for lengths just below and at a block boundary, and for a multi-block input.